In the JSON report writer, write_json_report must emit the object key before calling each section writer (header, shared_data, modules, segments, loaded, gaps, usage, regions). The key name is held in one place and the section's content is written in another. Anyone who reorders sections, reuses a section writer, or adds a new one can easily drop the key or mismatch it, and that yields invalid or mislabeled JSON. I want each section writer to be responsible for its own key, so that the key and content always travel together. The report output itself must stay exactly as it is today.

Right now write_json_report opens the top-level object and writes a few plain fields: schema, image, file_size, mode and sha256. Between them it pairs a key call with a section writer, such as key(w, "header") followed by write_header(w, image), and the same for shared_data, modules, segments, loaded, gaps, usage and regions. Each section writer starts straight with open(w, '{') or open(w, '['), or for write_shared_data possibly with null(w). So every writer assumes the caller has already put the key in place. That coupling is the fragility. The name of each section lives in the report assembler, its body lives in the writer, and nothing ties the two together.

The fix I want is to move each key call into the first line of its writer. Then write_header emits "header" and then its object, write_modules emits "modules" and then its array, and so on. The top-level function becomes a plain sequence of writer calls mixed with the scalar fields. That reads like the schema, and there is no way to call a section without its key. The other option the code suggests is to have the caller pass the key name into each writer, or to fold the key into a wrapper around open. Passing the name invites the same mismatches. Changing open would affect array elements and nested objects that must not have keys, for example the per-gap and per-usage-row objects. Putting a fixed key at the top of each section writer is the narrowest change. I'll also put a short comment above write_header saying that each part writes itself under its key.

The edge case I need to get right is write_shared_data. It returns null(w) early when image.system is false. The key must come before that early return, or a non-system image would get a bare null with no key and the JSON would break. Placing key(w, "shared_data") as the very first statement covers both branches. The other writers have no early exits before open as far as I can tell, so the key comes first everywhere. write_loaded takes only the LOAD_TOTALS, but its key is fixed, so that doesn't matter. Helpers like write_segment and write_place write elements inside arrays or objects. They must not get keys, and I leave them alone.

Beyond this, I need to confirm that no other caller invokes these section writers after emitting its own key. If one does, that caller would now write the key twice. I'll search the project for calls to each writer. The key ordering relative to the mode field must also be preserved: header, then mode, then shared_data. Since the writers are called in the same order, it is.

For tests, the important guarantee is byte-identical output. A golden comparison of the full report for a system image and a non-system image should pin it down, and the non-system case matters most because it checks that "shared_data": null still appears with its key. Parsing the output as JSON and checking the order of the top-level keys would also catch a duplicated or missing key.